Once the serial port closes, the link quality figures keep moving as if the link were still live. The elapsed time keeps growing, so the rates fall. The quiet time since the last message keeps growing, and so does the length of a repair that was still running. A report read after the close misrepresents the session. The figures should freeze at the moment the port closed, the report should say so, and counting should start fresh at the next reset.

Today `TLinkLedger` measures everything against the current tick. `GetElapsedMs` returns `SinceStart(TickCount())`, and `QuietMs` subtracts the last message tick from `TickCount()`. The ledger has no notion of the port being gone, so time keeps passing in the figures while nothing can arrive. The rates divide by that elapsed time, so they fade toward zero. The cause is simply that there is no end point.

I'll record the first close tick in an optional field and route every "now" through one helper that returns the close tick if set, else `TickCount()`. `GetElapsedMs` and `QuietMs` then use it. The running repair's length should stop at the same point. I still need to check that `Repairs` reaches the current time through the same helper and not through `TickCount()` directly. A single helper is better than freezing the clock or patching each caller, because the rule then lives in one place. `PortClosed` keeps the first tick only, so a second close notification does not move the end. The first report line gains ", until it closed" when the port has closed. `Reset` must clear the closed tick. It probably rebuilds the ledger through the constructor, but I'll confirm that.

In the session, `OnComPortAfterClose` returns early while repairing, since the port is about to reopen. Otherwise it tells the ledger the port closed. `OnDisconnected` does the same when the port is no longer connected, before it stops a running ride. Tests should pin the frozen elapsed time, rate, quiet time, repair duration and report text, a fresh count after `Reset`, and both session paths.